While a send is running, the main window looks fully available. Every button can still be clicked, and each click only brings up a "No se puede…" box. A close request is silently put off. When the run ends, the destination grids are reloaded, which throws away anything the operator typed in them meanwhile. The window also never shows the origin company, how many events are pending, when the next timed send will happen, or what the last send did.

Wanted: controls that cannot act during a run look disabled. Edits typed during a run survive it. A status line shows that information and explains a deferred close. Long company names in the progress caption stay recognisable.

Today `send` only flips `session_.setSendInProgress` around the run. Every control stays enabled, so the operator learns through message boxes that nothing works during a run. `wire` installs a gate on `destinations_` that refuses any change to the company list while a send is in progress, and says so in a box. `afterRun` then calls `destinations_->reload()`, so the grids jump back to the stored list and whatever the operator typed is lost. `closeEvent` sets `closePending_` and ignores the event with no word to the operator. Nothing in the window shows the origin, the pending count, the countdown of `sendTimer`, or a summary of the last run. `showProgressCaption` joins full names, so several long names overflow the caption.

I want a status bar widget of its own, added under the bottom panel. It gets setters for the origin, the pending count, the next run and the last run, plus a `notice` for transient messages. A plain QLabel would do for one line. But the last-run summary needs eliding on resize and a tooltip with the full per-destination report, so a `QStatusBar` subclass fits better. The text formatting lives in a separate report module, `runReportLine` and `runReportText`.

For the countdown I considered hooking every place that starts or stops `sendTimer`. A one-second `statusTick_` that asks the timer for `remainingTime()` is simpler and can't drift out of sync. It rounds milliseconds up to whole seconds and clears the field when the timer is inactive. The origin is set in `connectOrigin` from `destinationList_.companyKey()` and `companies_.nameOf`. The pending count comes from `countPendingEvents(session_.origin())`, which returns an optional, and is shown after connecting and after every run.

For the last run, `runOnThreads` wraps `show.destinationDone` so each summary is collected before being passed on to the original handler. A scope guard then hands the collected summaries to the status bar and refreshes the pending count. That way an abandoned or failed run still reports the destinations it finished. An empty vector reads "sin compañías destino".

For busy state, `setBusy` disables Enviar, Conectar, pending events, Grabar and the editor's Salir for the length of the run. It is released in the same scope guard that clears `sendInProgress`. The methods themselves keep their refusal checks, since `sendOnTimer` and direct calls can still reach them. I drop the gate on the destination list, because the run works from its own copy of the list. I still need to confirm that `planRun` really copies it, because editing during a run depends on that. Once that holds, `afterRun` no longer reloads the grids. Saving stays blocked because Grabar is disabled. A close during a run now shows "El programa terminará cuando termine el envío." in the status bar.

For the caption, each name gets `elidedText` with `Qt::ElideMiddle`. The room is the caption width split across the names in flight, minus 20, but never below 120, which keeps both ends of a company name readable.

The test for a running send should check that the four main controls are disabled inside the run and that Enviar is enabled again afterwards. It should check that the direct calls now yield three refusal boxes, that the status bar carries the close notice, and that only one run happens. The locked-row test only needs to assert that the run actually waited.